The paragraph-insertion step builds its own private, lazily created copies of the tag groups it tests at every node: block, inline, paragraph, block fallback and font tags. Property names, by contrast, already live in one shared place that every transformation step reads. That leaves two separate ways of caching lookup data, and the groups are out of reach of any other step that needs them. I want the tag groups kept next to the property names in that shared place and looked up once, with the step's output unchanged.

Right now this file has five small accessor functions in an anonymous namespace. BlockTags, InlineTags, ParagraphTags, BlockFbTags and FontTags each wrap a function-local static TagSet built from kBlockTags, kInlineTags and the rest. FitsOnOnePage, Visit and InsertParagraphs call them on every node. The property names the same code uses, such as spaceBefore, already come from Names(), which returns the shared StepNames. So one function mixes two caching patterns, and another step that wants, say, the block tag group would have to copy these helpers.

I'm moving the five TagSets into StepNames as members (blockTags, inlineTags, paragraphTags, blockFbTags, fontTags) and deleting the local accessors. The header has to include model/tables.h so the kXxxTags constants and TagSet are visible there. The header comment also changes, because it will describe tag groups as well as property names. Every call site becomes Names().blockTags.Has(n) and so on. Each test keeps its exact logic: the "block and not inline" check in FitsOnOnePage, the negated font check in Visit, and the "not block but inline" check in InsertParagraphs. An alternative would be a separate shared tag-group singleton, but the header already exists to cache lookups used at every node, and keeping both kinds of cache in one struct is simpler.

The main thing to watch is construction order and cost. The function-local statics are built on first use. The StepNames members are built when the StepNames instance is created, so the point at which the TagSets get built moves. How Names() creates and holds that instance still needs a look. If it is a function-local static, the timing is still lazy and thread-safe. If it is a namespace-scope global, building a TagSet may depend on tag definitions registered elsewhere, and that could raise an initialization-order question. Either way, the constructor probably resolves names against tag definitions, so those must be available before the first call to Names(). Before this change only these tag groups would have been built lazily. Now the property names and tag groups are built at the same moment.

Nothing else in this file has to change. Other steps that build their own copies of these groups could switch to Names() too, but that is optional and worth a grep. The kXxxTags tables themselves stay where they are.

Tests should show that the output does not move. Run the paragraph step on documents that mix inline and block children, documents with nested paragraph tags and block fallback tags, font and bold/italic runs, and a paragraph that fails FitsOnOnePage because of a block child. The resulting properties (spaceBefore, keeps, font state) should match what the current code produces.